The windowed emulator gives no way to capture what a player does at the joypads. There is no way to take a session played by hand and replay it exactly in pixtor-headless, for a bug report or a regression check. Users want a command-line option that names a file and writes the pads' input to it, as a joypad script that pixtor-headless accepts and that matches the cartridge started last. The usage text should describe the option. A missing file name should be reported as an error.

The entry point now takes --canvas, --stats, --help and a cartridge path. Anything else that begins with two dashes and is not an existing file is rejected with the usage text and exit code 2. I am adding --record, which consumes the next argument as a file name. If the option is the last argument, it gets the same error path: a message, the usage text, and return 2. I convert the name with QString::fromLocal8Bit, as the unknown-option check already does, and hand it to the main form through a new public InputRecordPath. That is the same way ShowStats is set. When the path is empty, nothing is recorded.

The recording lives in the form, because only the form knows when a cartridge starts and when frames end. StartCartridge resets a frame counter and opens the file. It writes a comment naming the cartridge, then lines that release both pads at frame 0. The message pump already calls FrameDone on the last scan line, and FrameDone now counts frames. On the line where the console reads the joypads, which I take to be line 8, it writes one script line for each pad whose buttons differ from the last recorded state. The line lists the pressed buttons by name, or a dash when none are pressed. I flush after every write, so a crash or kill still leaves a usable script. Starting another cartridge reopens the file, so the recording belongs to the cartridge started last. The usage text says this.

Tests should pin down several things. --record with no file must fail with exit 2. A recorded run must start with the header lines and then produce change lines only when buttons actually change. The frame numbers in the file must line up with what pixtor-headless replays, and that still needs checking against its script reader.